The command-line run works out the medium's real capacity, the bytes an image must fit, with its own lookup of the pack-size name. The size resolver should supply that capacity itself, so every caller gets the same answer from one place.

Today `CliJob::Run` calls a local `MediumCapacity` helper. It converts `options_.sizeText` to UTF-16, walks `settings.packInfoList` for a matching `Name`, and returns that entry's `Capacity`, or `sizes.fullSize` when the entry has none or no entry matches. That repeats the name lookup `ResolveWorkingPackSize` already does. The resolver, however, only gets the registered size string back from `FindPackSizeText`, so it cannot see `Capacity`. The document also gains a `mediumCapacity` recorded alongside `packSize`, and that path would need the same number. A second copy of the lookup would drift.

So I have the resolver find the `PackInfo` entry directly. It parses that entry's `Size` and fills a new `capacity` field: the registered `Capacity` when it is nonzero, else `fullSize`. Plain size text gets `fullSize`. On error, `out` stays untouched, as it does for the other fields. The CLI then just reads `sizes.capacity`, and the helper goes away. Where the document sets `mediumCapacity` still needs a look. The table test should pin capacity for each case: registered names that have a capacity (DVD, CD), plain sizes where capacity equals `fullSize`, and failures that leave the sentinel in place.